When the SAX parser reports a parse error, its Line, LinePos and FilePos should count characters, not bytes. This should stay correct for large multi-byte UTF-8 input that spans many read blocks and has lines longer than a block. Otherwise error locations drift and point users to the wrong place in the file.

The parser reads its input in blocks and tracks line and position counters as it goes. Existing tests cover lines that left the window long ago, but probably not multi-byte text crossing block boundaries. If the counters advance per byte, or lose track when a multi-byte sequence or a very long line straddles a block edge, LinePos and FilePos come out in bytes or off by a few. I need to check how the counting code handles continuation bytes at block boundaries. A sequence split across two blocks must be counted once, and the line-start offset must survive a line much longer than a block.

A test should build a document with mixed 2- and 3-byte characters over 3000 lines, then one line of 20000 two-byte characters, then a 4-byte character right before an invalid control byte 0x03. The 4-byte character must count as one character. The test should pin Line to 3003, LinePos to 5, and FilePos to 3 + 30000 + 20008 + 5 + 1.